Reading a DBC file with very long lists (a BU_ line naming many nodes, a signal with a great many receivers, a BO_TX_BU_ with a great many senders) once took quadratic time. The benchmarks only read one generated vehicle database, so nothing would show such a slowdown coming back. I want a benchmark that reads a file of that shape, times it, and fails loudly if the lists are not read whole. I also want the peer tool, canconvert, timed on the same file, so the two readers can be compared on this shape as well as on the ordinary one.

The benchmark file has a `GeneratedFile` helper whose members are fixed. Its folder is `cravent-bench-dbc-<pid>` under the temp directory, its file is `vehicle.dbc`, and the text is always `generatedDatabase()`. `databaseFile()` holds one static instance, and its destructor cleans the folder up when the program ends. `BM_PeerCanconvertToJson` spawns `canconvert -s` on that file, writes `vehicle.json` next to it, and reports the child's CPU time as `peer_cpu_ms`. None of this can produce a second input.

I will make `GeneratedFile` take a name and the text. Each file gets a folder of its own, `cravent-bench-dbc-<name>-<pid>`, holding `<name>.dbc`. Separate folders matter because the destructor removes the folder. If two statics shared one folder, whichever was destroyed first would pull the other's file away, and the output files could collide. `databaseFile()` becomes the "vehicle" instance. A new `listsFile()` is another lazily built static, so the large text is only generated when a benchmark that needs it runs.

The lists file has to recreate the shape that was slow, not just be large. It uses 1,000 node names and lists of 100,000 entries that cycle through them. The BU_ list breaks onto an indented new line every ten names, so the reader's continuation-line handling is exercised and the list is not one giant line. A single message `Broadcast`, sent by Node0, carries one signal whose receivers start at Node1. A BO_TX_BU_ for id 100 lists senders starting at Node2. Because the names repeat, anything that checks for duplicates with a linear search over what it has already collected does about 100,000 × 1,000 comparisons per list. That is probably the cost this benchmark is meant to keep visible.

`BM_ReadLongLists` must check the result as well as time it, or a reader that drops entries would look fast. I expect 1,000 nodes, exactly one message, 1,000 receivers on its first signal, and no warnings. For other transmitters I expect 999, because the cycle reaches Node0, which is already the message's transmitter. These expectations pin down deduplication and the exclusion of the sender itself. The message-count test comes before indexing `messages[0].signalList[0]`, so a misread file stops at the count and is not indexed out of range. On a mismatch I call `SkipWithError` so the run is marked failed. I also keep `DoNotOptimize` and report the file size as a `bytes` counter.

For the peer, I move the spawn-and-measure body into `runCanconvert(state, file)`. It writes `out.json` in the input's own folder, which the separate folders make safe. `BM_PeerCanconvertToJson` becomes a thin wrapper that keeps three iterations. A new `BM_PeerCanconvertLongLists` runs one iteration, since canconvert may be slow on this input and one sample is enough to compare against.

Nothing outside this file needs to change for the benchmark itself. The reader's fix and the import changes for misfitting messages stand on their own. I only depend on `Database` exposing `nodes`, `messages`, `signalList`, `receivers`, `otherTransmitters` and `warningCount`, which the existing code and tests already use.